When the user's code table cannot be read, the scheme code quietly falls back to an empty first line and gives no hint of why. It also opens whatever sits at the configured path without first checking what it is. Unreadable tables should be logged with the path and the reason, and only a plausible regular file should be read. Separately, the scheme code should stop depending on the app delegate just to reach the input menu.

Today first_line opens the path with std::ifstream and reads one line with getline. If the open or the read fails, it returns an empty string without logging anything, so the user only sees the scheme misbehave. It also trusts any path, whatever kind of entry is there. I want to read through platform::files::read_file, which takes a std::error_code. I expect it to refuse anything that is not a regular file of a reasonable size, though I still need to confirm that. On failure I log the path and error.message() with KEPLogAlways and return empty. Otherwise I keep the text up to the first '\n', capped at kSchemeLineBytes, and still strip a trailing '\r'.

The edge cases are a file with no newline, where find returns npos and std::min falls back to the cap; an empty file, which gives an empty line; and CRLF endings. I must check that kSchemeLineBytes has a type std::min accepts alongside size_t. Because the menu is moving out of KEPAppDelegate into KEPInputMenu, every includer switches headers. Tests should cover the logged failure, the truncation at the limit, a line without a newline, and CRLF handling.